On shaded spheres the marked circle comes out too small and off-centre. The fitted edge follows the shading, which grows towards the limb, so the edge sits inside the true outline. Where the dark limb runs into the ball's shadow without a step, the centre drifts. Proposed circles should match the real outline, and the ball category should meet a stricter floor.

Today the Gauss-Newton fit weights each rim pixel by its change in the edge's colour direction. On a ball whose shading keeps darkening out to the limb, that change is spread well inside the outline, so the fitted radius falls short. Where the limb merges into the ball's own shadow, the outer foot of the change is lopsided and the centre leans away from the shadow. The checks are right to weigh the edge where it shows. What is wrong is the circle that gets marked. So I plan to correct only the chosen circle, and only when its confidence reaches SuggestBar. I widen the radius by how much of the change lies inside, and I shift the centre by how the outer feet of the change lean. The correction is small enough that it cannot change which circle wins. I keep the moved circle only if it still keeps the promises the checks made, and otherwise I fall back to the fitted one.

In the test file I add set images 130 and 496 to the outline cases. Image 130 shows the outline lying beyond the fitted edge. Image 496 shows the centre leaning away from the shadow with no step. I also raise the ball floor from 0.77 to 0.83 and lower its most-wrong count from 5 to 3. The other floors stay where they are, so they check that the move does not hurt coins, lit spheres or the sequence.